The main window's File menu shows Open, New, Save, Save as and Exit, but picking any of them does nothing. Users cannot start a new project, open an existing file, save their work or quit through the menu. The check button on the main window is also dead, even though the calculation is meant to follow a successful data check. The File menu items should perform their commands, with the usual offer to save unsaved work before it is lost. Clicking check should run the data check and show its progress and findings.

At present createMenus builds the File menu entries with the action helper and then drops the returned QAction, so nothing is attached to triggered. connectHandlers wires the add, Command6, Command3 and Command4 buttons and the list widgets, but not m_check. Form_Load does all the work of preparing a blank project inline. It zeroes the model and results, sets kNewProjectName, updates the title, marks the project unsaved, sets both supports to Simple before the support lists so their handlers see no change, puts the span and current-span fields at 1, resets the combos and List1, redraws the picture and rebuilds the panel.

The File commands need that same reset for New and for the fallback after a bad Open file, so I am moving the body into a newProject helper in a separate file-commands source. Form_Load then just calls newProject. The comment about setting the model before the support lists has to move with that code, because ordering still matters under re-entrant handlers. I connect each menu action to a lambda that calls Open_Click, New_Click, Save_Click, Saveas_Click or Exit_Click. I am not using slots, because Save_Click and Saveas_Click return bool for offerToSaveFirst to use, and I want the menu wiring to look like the button wiring. Exit needs an m_ending flag, so that closeEvent does not ask a second time after the user has already answered. closeEvent probably also needs to offer a save when the window is closed directly.

For check, check_Click reuses a single CheckWindow held in a QPointer, shows and raises it, feeds checkModel's progress into it, then reports the messages. Only when the check passes does it disable check and enable Command6 and m_done.

Tests should cover these points. A fresh start and New must leave identical state, including the title, supports and span count of 1. Open on a bad file must report why and fall back to a new project. Exit after answering the save question must not prompt again. A passing check must switch on calculation, and a failing one must leave it off.